The DOM parser and the push parser each keep their own copy of the rule for stopping a libxml2 parser while remembering how far it had read. These copies can drift apart. Both parsers should share one place for that rule, so that truncation detection keeps working the same way in each.

Today both parsers record a stop position in the same way. CreateDomFromStream's SParseState holds an optional stoppedAt next to a free BytesConsumed helper and a Stop callback. CPushParser keeps its own stoppedAt_ member with matching Stop and BytesConsumed bodies. In each, the bytes consumed are noted once, on the first stop, before xmlStopParser runs, because a stopped parser drops its input. Reading xmlByteConsumed afterwards would give the wrong position, and the check that tells a truncated document from other errors depends on that position. I'm pulling this into one small class in the shared LibXml header, next to CParserError. It keeps the noted position private and takes the parser context per call, so it owns nothing.

Each call site becomes a one-line delegation, and both files can drop their <optional> include. The rules to keep are that only the first Stop records the position, and that a negative xmlByteConsumed is clamped to zero. Tests should check that BytesConsumed after a stop still reports the position at the moment of stopping, and that a truncated stream is still reported as cut short.